The app keeps a recording open for reading, but the waterfall window and the backward reopen both go back to the recording by its name. If someone replaces or deletes the file on disk while it is open, the waterfall reads a different file, or none, and a backward jump reopens a different file. The rows then no longer match the sweeps shown. The app should notice when the name no longer leads to the file it has open, refuse with a message, and leave everything as it is. Rewriting the same file in place should still be allowed.

Right now the reader holds an open descriptor, but the opened file has no identity recorded anywhere. Waterfall1Click builds a WaterfallWindow from `filename`, and showChosenBlock, for a start behind `cursweep + avgcount`, calls Close1Click and opens `filename` again. Both trust that the name still leads to the file being read. A rename over the file or a remove breaks that without anyone noticing. I want a way to tell one file from another that does not depend on its name: device plus inode. From the reader I get this with fstat on its descriptor, and for a path with stat, which follows symlinks. The two sides match only when the name still resolves to the open inode.

I'm putting a small equality-comparable identity type in the reader's header, a free function that looks up the identity for a path, and a `fileId()` on TextReader. `fileId()` returns nullopt for memory text, when nothing is open, or when fstat fails. The lookup by path returns nullopt for a missing path, and the check treats a nullopt on either side as a mismatch. An in-place rewrite keeps the inode, so it passes. That matches what a reopen would do anyway. Comparing contents or mtimes would wrongly refuse rewrites and would cost more. In the GUI the filename goes through QFile::encodeName before stat. A new waterfall fails with an rt::Error. The backward row choice only shows the message and returns, so the cursor, the open file and the window all stay as they were. Forward reading continues in the descriptor that is already open.

For the tests, the reader needs these cases: unchanged, a symlink to the file, rewritten in place, replaced by rename, removed. After each, the reader's own identity has to stay the same, it must be cleared after close, memory text must have none, and a missing path must give nullopt. On the GUI side: opening a waterfall is refused for a replaced or removed file and allowed after an in-place rewrite, and in an open waterfall a backward row is refused while a forward row still works.